The dialog tests have grown tangled. The Form4 test pulls in Form5 and the colour kit headers, and its load table mixes colour-parsing corner cases with dialog behaviour. Each dialog's test should cover only its own dialog, so that failures point to the right place.

The Form4 test includes dialogs/Form5.h and shell/kit/WinColor.h, though it only exercises Form4's radio buttons. Its load data table has rows for first start, a few stored colours, system colours and an out-of-range background. It also has two extra rows. "unsigned system colour" stores 2147483663 and expects marks of 0, 4 and 6. "background not a number" stores "blue", "x" and an empty string and expects 5, 0, 0, which are the same marks as "first start". The first of these tests how a value above the signed range is read back, which is colour conversion rather than the dialog. The second shows nothing at the dialog level that "first start" doesn't. I drop both rows and the two unused includes, and keep the signed system-colour and out-of-range rows.

The Form5 test gets the same treatment: it drops its Form4 include and the helpers it no longer uses. Before removing the unsigned row, I still need to check that the conversion code has its own test for unsigned system colours, so that coverage isn't lost.